The streamed iteration in for-each and apply-templates depends on the stylesheet knowing whether any expression anywhere in it asks for the context size. The name and namespace templates on xsl:element and xsl:attribute, and the name template on xsl:processing-instruction, are not part of that check. A stylesheet whose only call to last() sits in one of these, such as name="{concat('n', last())}" inside a for-each, can take the streamed path and see the wrong size. Every template on these instructions should count, so last() there stays correct.

The streamed path in ForEachInstruction::execute and ApplyTemplatesInstruction::execute runs only when !stylesheet().usesContextSize(). It builds each focus as Focus{node, ++position, 0}, so the size is 0. That guard is only as good as what the stylesheet has been told. Instruction::compileExpression now reports each compiled XPath through noteExpression. The literal-result-element path in compileAttributeTemplates now reports each AttributeValueTemplate through noteTemplate. The local helper compileTemplate in this file still builds its AttributeValueTemplate and returns it without telling the stylesheet. So a last() in the name or namespace of xsl:element or xsl:attribute, or in the name of xsl:processing-instruction, is probably invisible to usesContextSize(), and a streamed for-each or apply-templates would then evaluate it with a size of 0.

I want the fix at the single place where these templates are built, not at each of the five call sites. So compileTemplate takes the const Stylesheet& that every constructor already receives. Once the template is built, it calls stylesheet.noteTemplate(*avt) and then returns it. This matches what compileAttributeTemplates does, and it keeps the three constructors unaware of the bookkeeping. The helper needs the full Stylesheet definition to call a member, so this file has to include the stylesheet header.

There are a few edge cases. When the attribute is absent, compileTemplate returns nullptr before anything is built, so nothing is noted, which is right. If construction throws, the exception is rethrown or translated before noting, and compilation fails anyway. I am reading noteTemplate as feeding the context-size flag; that is probably its role, but it still needs a look. Tests should use stylesheets whose only last() is in the name template of xsl:element, the namespace template of xsl:attribute, or the name of xsl:processing-instruction, inside a for-each and inside templates reached by apply-templates. The output names should carry the real node count, not 0.